In table view cells, a title or value that is too long for its row is cut off right away, even when a slightly smaller font would fit it. In title-and-value rows, the title gets all the width it needs and the value gets only what is left, so a long title can squeeze the value out entirely. Text should shrink, within a sensible limit, before it is cut. In two-label rows both should shrink alike, and the value should be the one that stays readable.

Today makeLabel sets a font and colours but does not allow the label to shrink its text. In the Value1 layout, the title width is its measured width capped at avail. The detail width is whatever remains after the title and kMargin, capped at its own measured width. A long title therefore takes the whole row and the value collapses to zero. I will turn on setAdjustsFontSizeToFitWidth in makeLabel and give each label a minimum font size. That minimum is the font size times a new TableViewCell::kMinimumFontScale of 0.6, which I also use in PrefPanelTableCell's title label so both cell types stay consistent. For Value1, I measure both texts and work out the room as avail minus the margin, subtracting the margin only when there is a detail. If the texts overflow, I scale both widths by room/(tw+dw), but never below the minimum scale. The value gets its scaled width, clamped to room. The title gets whatever is left. I floor both widths so the title's right edge never overlaps the value's left edge.

I prefer this over shrinking only the title because the labels shrink together and look consistent. Once the minimum is reached, the value keeps its place and the title is truncated. A test should cover four cases: a Default cell whose title shrinks but still fits; a Value1 pair where both fit after shrinking; a title too long even at the smallest size, which is cut while the value stays whole; and a wide row where nothing shrinks. In every case the font used must not go below 0.6 of the set size, and the two frames must not overlap.